When an atomic file write is killed mid-way, its temporary file stays in the folder for good. Next to the program's own update files these leftovers can be as large as the program itself. Leftovers from killed writes should be cleaned up automatically. A temporary that another write is still using must never be removed.

Today write_file_atomic opens a temporary file in the same folder, named from a random 12-character suffix of lowercase letters and digits. It flushes it, renames it over the target and flushes the folder. If the process dies before the rename, nothing ever removes that temporary. I want each write to first sweep the temporaries of its own target, and I want the same sweep exposed so that the update start-up step can clear temporaries of the next, previous, helper and state files. Deleting by name alone could remove a file that a concurrent write is still filling. So each writer holds an flock on its temporary, and the cleaner removes a file only if a non-blocking lock succeeds. One race remains: a cleaner can unlink a fresh temporary between its creation and its lock. The writer catches this by checking the link count after locking, and then retries with a new name.

Name matching has to be exact. It must be the file name, a dot, exactly 12 characters from 0-9 and a-z, then ".tmp". Uppercase suffixes, wrong lengths, other extensions and prefixed names are left alone. Non-regular files are skipped, and the cleaner ignores errors. Tests should pin down that matching temporaries are removed and near-misses are kept. They should check that a locked temporary survives until its lock is released, and that the saved file still reads back correctly. A start-up test should show that the update folder's temporaries go while an unrelated temporary stays.